The tabular report can only produce plain text today; it has no way to draw on a printer canvas. I want the same table drawn page by page onto a canvas. A number that does not fit its column should show as all "#", not as cut-off digits.

Today TReportColumn gives its text through GetText, GetSummaryText and GetSummaryCellText. The cell variants run the text through fitToWidth, which pads it to Width. A canvas places each column at a pixel position from PixelWidth, so padding with spaces is wrong there. The canvas needs the bare text. It still has to mark a number too long for its column. Truncating a number silently would show a wrong value, so I fill the cell with Width copies of '#' instead, using StrOfChar.

I add GetCanvasText and GetCanvasSummaryText next to the cell-text functions. They read m_lastTextNumeric and m_lastSummaryNumeric, which GetText and GetSummaryText probably set. Text that is not numeric comes back unchanged whatever its length. For summaries, KeepSummaryUnpadded also skips the '#' fill, which matches its name. Tests should cover a numeric value whose length equals Width (unchanged), one longer than Width (all '#'), long non-numeric text, and a summary with KeepSummaryUnpadded set. The report side needs the Print logic, the optional canvas in the constructor, and FitColumnsToPage.